Whether an output world goes into the storage kept between frames is decided from an estimate of its size (the request or the downsampled layer), not from the world that is actually checked out. When those differ, a large output can still be kept between frames, which raises a sequence's memory by a whole frame. The limit should apply to the real output.

Today renderFrame computes outputBytes from the request rectangle, or from the downsampled layer when there is none. If that is at most kSpareOutputMaxBytes (48 MiB), it sets frameOptions.outputStorage. SmartFrame::checkoutOutput then makes any unmarked, kept output packed in that storage, whatever width and height it is actually asked for. Those dimensions can probably differ from the estimate, so the guard may let a large world through. I will move the check to where the real size is known. checkoutOutput takes the createPackedWorld path only when width × height × bytesPerPixel(depth), computed in size_t, fits the limit. Otherwise it falls through to the host's own world. The limit becomes SmartFrame::kOutputStorageMaxBytes, with a comment explaining why, next to the outputStorage option.

renderFrame then always hands over spareOutput when it is not reading the output. It keeps freeing that vector when its capacity exceeds the shared constant. That lets outputBytes, the old constant and the algorithm include go. Tests should cover an output exactly at the limit (packed, handed over without a copy), one byte over (host world), and a checked-out size that differs from the request. They should also check that spare storage is released after an oversized frame.